The orvelan-book command-line tool links Qt Gui directly just so that print can draw PDFs. Because of that, every command (listing, searching, editing) depends on the GUI libraries, even though only print needs them. The aim is that the tool itself needs only Qt Core. The desktop-only parts (PDF printouts, and also syncing and the keyring) should come from a separately installed desktop module. When that module is missing or mismatched, print should fail with a clear one-line message that says what to do. Every other command should keep working.

Today the print commands build a PrintJob through a free function, pdfPrintJob, from the Qt printer code. Before that they check that the running application is a QGuiApplication and otherwise throw "print needs the program's fonts". The search-list printout also downcasts the surface to QtPrinterSurface so it can ask for pagesStarted(). main, for its part, sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication whenever "print" appears in argv. So the command file includes QtPrinterSurface.h and QGuiApplication, and the tool binary carries Qt Gui as a hard dependency for one command.

I want every Gui-touching call to go through an abstract DesktopServices interface, reached from the CliContext. Here I take a CliContext in pdfJob and ask desktopOf(context).pdfPrintJob for the job. desktopOf throws a CliError when the context has no services. The surface count becomes desktopOf(context).pagesStarted(*job.surface), so the static_cast to QtPrinterSurface goes away and printSearchList takes the generic surface. I could keep the QGuiApplication check behind the interface. But the module already decides whether printing is possible, so I let the returned PrintJob tell me: a null surface means refusal, and I throw the job's refusal text as the CliError. That lets the module explain why, for example that no Gui application was started, without the CLI guessing.

Elsewhere, CliContext gains a nullable desktop pointer, and desktopOf is defined next to the other context helpers. main constructs a DesktopModule located from /proc/self/exe and passes it to runTool. makeApplication asks that module for the printing application. If that throws a CliError it falls back to a plain QCoreApplication, and the failure then comes back when print asks for its PDF. DesktopModule throws its own "Cannot load …" message on every call once loading has failed, so pdfJob never sees a null surface in that case. The refusal path matters when the module loads but printing still cannot proceed. Other callers of pdfPrintJob, and the sync and keyring code, probably need the same treatment, and I still need to check them.

Tests should cover three cases. With a null context.desktop, print page and print search fail with desktopOf's message and exit non-zero. With a fake DesktopServices that returns a job without a surface, the refusal text is the reported error. With a fake that returns a working surface and a fixed pagesStarted, the search-list summary line shows that page count, and the encrypted-folder plain-copy notice still appears.